Job accounting counts sheets, halving the count for two-sided jobs, but the print system counts sides (impressions), so the totals disagree. Report a copy's total in sides, and report progress as each side finishes, so the print system's tally matches what has actually printed.

Today SheetsPerCopy takes pages, number_up, booklet and two_sided and returns sheets. A two-sided job therefore reports about half the units the print system expects, because the print system counts one or two sides per sheet either way. Only a total per copy exists, with nothing that says how many units have left partway through. I am replacing it with SidesPerCopy, which drops two_sided since sides do not depend on duplexing. Pages divide into sides number_up at a time, rounded up. A booklet puts four pages on a sheet, two to a side, so its page count rounds up to a multiple of four and then halves: 5 and 8 pages both give 4 sides. I am also adding SidesDone(done, total, number_up, booklet). Outside a booklet, a side counts once its last page prints, the trailing partial side counting only at the end. A booklet's sheets need every page, so it reports nothing until done reaches total.

I am also dropping CountPages from this interface. Any callers of either old function still need a look so they pass pages rather than two_sided, and so they report progress by sides. The test should cover zero pages and partial last sides, such as 3 pages 2-up and 1 page 16-up. It should also cover the booklet's zero at the halfway point, and check that SidesDone at the full count equals SidesPerCopy.